When the updater starts in recovery mode to undo an interrupted update, nothing stops a second updater process from working on the same installation at the same time. The two runs can then clash over the journal, the held database and the work folder. Recovery should refuse to run while another update or recovery holds the installation. It should log why it stopped and still end with the usual failure message and the OK button.

Right now TimerRecuperarAtualizacaoTimer clears the memo and calls RecuperarAtualizacaoInterrompida directly. It then sets Label1 to success or failure, repaints, and shows and focuses btOk. No reservation is taken around that call. AtualizarSistema is getting an exclusive reservation through DiarioAtualizacao::Reservar, so the recovery path has to take the same one, or the two paths can still run at once. If Reservar returns null, I log the error with DiarioAtualizacao::CaminhoReserva and finish as a failed recovery. The returned ExclusiveFile is held for the rest of the lambda, which covers the recovery work.

I also notice that an exception from RecuperarAtualizacaoInterrompida currently skips the label and the button, leaving the user stranded. So I'm putting the finishing steps in one local lambda. That lambda runs on the lock failure, runs with false before an exception is rethrown, and runs with the real result otherwise. Rethrowing keeps whatever error handling the executor already has. A test should hold the lock file from another holder, run the recovery, and check three things: the "Outra execução" log line names the lock path, the journal and the held file are untouched, and the failure label and btOk still appear.